The loop that writes a whole buffer to a file descriptor and retries when a write is interrupted is copied verbatim in the CLI output code and in the batch command. Keep one shared copy that both can call, so a future fix to it cannot drift between them.

Right now, the output file and the batch file each have a private writeAll in an anonymous namespace. Both copies loop on ::write, retry on EINTR, return errno on any other failure, and advance the view by however many bytes were written, so partial writes are handled. The two bodies are the same. I plan to move the function out of the anonymous namespace in the output file into ziwei::cli itself. Then I declare it in the output header with a comment stating the contract: it resumes after interruptions and returns the errno of a failed write, or 0. The batch file includes cli/output.h and drops its copy.

I'm keeping the int return instead of having it throw PageWriteError through fail(). The batch code probably builds its own OutputError from the errno, so the callers need the raw code. Behaviour stays the same. A test should check that a full buffer arrives intact, and that writing to a bad descriptor returns that errno rather than 0.